The image resource manager's plugin resource tests never check what happens when a removal asks for an index outside 1..count or for a type with no resources. A bad request like that should remove nothing, and a test should guard that contract.

The PluginOperationsCountFromOne test already checks 1-based lookup, the report raised when a resource's type does not match the requested type, and removal at index 1. What it never tries is RemovePluginResource with an index of 0, an index one past PluginResourceCount, or a FourCC such as "none" that has never been registered. Because indexing is 1-based, 0 and count+1 are the likeliest off-by-one mistakes, and an unknown type should be a no-op rather than touching a different list. I still need to check how the implementation treats these cases and whether it raises a report for them.

I'll record the count before the bad calls, make all three calls in one loop over pairs, and assert the count has not changed. I put this before the existing RemovePluginResource(type, 1) so that the later check, that the second resource moves to index 1, still shows no neighbouring entry was lost.